Par results come from the solver as compact tags such as "NS 4S" or "EW 2Nx-1 EW 3Dx-1", which French-speaking players cannot read at a glance. The analysis needs these contracts written out in French words, for example "4♠ par Nord ou Sud", "2SA contré…, 1 de chute" or "passe générale". Any text that cannot be parsed must come through unchanged rather than be garbled.

ParResult holds the solver's tag in contracts, and it is "" when the deal is passed out. The analysis tally is starting to group par results by score together with their contracts, so it needs readable wording for them. I am declaring parContractsText(std::string_view) next to ParResult and pinning its behaviour down with a parameterised suite. Each side becomes "Nord ou Sud" or "Est ou Ouest", and a single seat becomes its name. Strain N reads "SA" and suits read as their symbols. x and xx become "contré" and "surcontré". A suffix of -k or +k becomes ", k de chute" or ", k de mieux". Several contracts are joined with " ou ". An empty tag is "passe générale".

The cases I want covered are a side, a single seat, two doubled contracts that both go down, a redouble, an overtrick, the empty tag, and a malformed "NS 9Z". The malformed one must come back verbatim, because half-translating unreadable input would be worse than leaving it raw. I will check each case with an exact string comparison so the wording stays fixed.